Loading a form's design is too lenient and gives too little help when it goes wrong. Integer properties accept fractions and silently wrap values that are out of range. Float properties accept values too large for single precision. A property error says only "Invalid value … for the property …" and never why. An event handler is matched by name and argument count alone, so one with the wrong parameter types is accepted. A throwing constructor, setter or handler unwinds through Qt's own code. I want strict values, errors that give the reason, handlers checked against the event, and such exceptions reported like any other error.

Today `componentClass` returns a bare `QMetaObject`, and `create` builds the component with `newInstance`. `setProperty` converts with `toPropertyValue`, which returns an invalid `QVariant` on any mismatch, and then calls `QMetaProperty::write`. `bindEvent` maps "OnClick" to 1 and "OnMouseMove" to 6 and takes any form method with that name and that parameter count. It then calls it with `QMetaMethod::invoke`. `resolveReferences` writes component references and ignores whether the write worked.

The conversions are loose. For `Int` and `Short`, any JSON number goes through `toInt()`, so 2.5 becomes 0, values beyond `int` become 0 and values beyond `short` wrap without a word. `Float` takes any double, so a value beyond `FLT_MAX` turns into infinity. Vector, point and quaternion lists have the same gap. The enum and colour cases never check that the value is a string. Every refusal ends in the same message with no reason. I'll have the converter return the value together with a refusal text. Whole numbers must have no fraction and lie in the range of `int` or `short`. Single-precision values must be finite and no larger than `FLT_MAX`. List types will say how many single-precision numbers they need. `badValue` gains an optional reason after a colon.

The harder problem is exceptions. Constructors and setters in the toolkit refuse bad input by throwing, and event handlers in the program throw too. With `newInstance`, `write` and `invoke`, those exceptions unwind through Qt frames, which are not built for that. I'll build components by calling their constructors directly through a small factory table kept beside each meta object. I'll write properties by calling the object's own `qt_metacall` with `WriteProperty`, after converting the variant to the property's meta type. I'll call handlers with `qt_metacall` and `InvokeMetaMethod`, passing an argv that matches the handler's parameters exactly. The only frames between the throw and the toolkit's dispatch are then moc's. That dispatch, probably in `TControl3D`, is where the exception should be caught and passed to the application. I need to check that that handover exists. If `qt_metacall` returns a non-negative value, the call was not handled, so I throw. I also throw if the form does not yet inherit the handler's class.

Handler matching needs the real event signatures, not an arity table. I'll look each event up in a shared table of signatures (`EventSignatures`) and keep only candidates whose parameter types fit. Signals with the handler's name are skipped. If methods with that name exist but none fits, the error lists their signatures next to the event's parameter list. That is far easier to act on than "not found". The lambdas pass `&sender`, `&shift`, `&x`, `&y` and the two vector references straight into argv. A handler with the right types then writes through `rayPos` and `rayDir` as intended.

Edge cases include `INT_MIN`/`INT_MAX` and `SHRT_MIN`/`SHRT_MAX` themselves, which must be accepted, while one past either bound is refused with its range. Non-string enum and colour values must be refused. A property that is not writable, or a reference that cannot convert to the pointer type, must now raise an error instead of doing nothing. `resolveReferences` needs its own message for that case.

Tests should cover several things. Every stored value in the design must be in effect after loading, compared the design's way. Fractional and out-of-range numbers must be refused with the stated reason. A handler with the wrong parameter types must be rejected at load time with both signatures in the message. An exception thrown from a handler must reach the application's reporting rather than escape through the event loop.